The test and benchmark sources do not match the project's formatting rules. Several places put the body of a single-statement `if` or `for` on its own indented line, where the configured formatter would keep it on the same line as the condition. Other places wrap long expressions differently from what the formatter produces. A formatting check or a whole-tree reformat therefore produces noise in these files and hides real changes in review. The wanted outcome is that these sources come out of the formatter unchanged, with no difference in behaviour.

This test file currently splits several short control statements over two lines. The first is the upper-case guard in `load` that calls `put`. The others are the byte-filling loop in `counting`, the lower-casing loop in the extension test, and the loop that writes `i * 13` into the stream's sample memory. The other test and benchmark sources have the same pattern. The formatter's settings probably allow short `if` and `for` bodies on a single line, so running it rewrites these spots. That makes the files look dirty whenever someone formats them.

I want the files to match what the formatter itself emits, rather than adjusting the formatter settings to accept the current layout. That keeps one style across the tree. The formatter joins short bodies where they fit the column limit. It also splits over-long ones, such as the pixel assignment and the temp-path expression in the TGA writer test and the benchmark counter, and it puts each statement of the WAV-writing lambdas on its own line. So I apply its output as-is instead of hand-editing. Each statement keeps its meaning: conditions, loop bounds, and the values written stay the same. Only whitespace and line breaks move. I need to make sure no body with more than one statement is folded in a way that changes scoping. The braces and the comma expressions stay intact.

Nothing else needs to change beyond the other reformatted sources. The tests and benchmarks should build and pass exactly as before. The check worth pinning is that running the formatter again over these files yields no further edits.